Everything the machine tracks sits as one flat set of fields on Machine. Screen handles, screen mode, purse, score records, reel state and window flags are all mixed together. That makes it hard to see which part of the program owns what. We want the state grouped by concern so each area's data reads as a unit. Drawing and wipe behaviour must stay exactly as it is.

Form_Paint, SaveScreen and InterlaceWipe in this file reach straight into Machine for hdcScreen and hdcCompose. Paint copies the compose surface to the screen. SaveScreen copies the screen back into compose. The wipe copies one row at a time in steps of 8, with offsets running to kScreenHeight inclusive, then pauses 50 ms after each pass. The problem is that Machine is flat. Device contexts sit next to credits, score tables and reel locks, so nothing says which fields belong together.

I'm grouping state into sub-objects, and drawing handles and ScreenMode go under display. Other files move their fields to purse, records, reels, mania and window. In this file that only means reaching the handles through m.display. The blit coordinates, the row bounds, the rop and the pause stay the same. Rewrapping the long BitBlt call is just to keep the line width down. Every other reference across the project has to move in the same change or it won't compile. Tests should confirm paint, save and the interlace wipe still produce the same pixels as before.